On Linux the real Bluetooth platform always reports that there is no radio, so the program's Bluetooth file sharing only works against the simulated radio. The real platform should drive the machine's radio through BlueZ. The program also has to notice when an adapter is plugged in, removed, or switched on or off, without being restarted. When the program starts a pairing, the user should be asked to confirm it, or to compare the passkey the phone shows. Without that, real phones cannot be paired or used, and losing or regaining the radio goes unnoticed.

Today the host interface in this header offers radio lookup, inquiry, device info, service records, listening and connecting. The comment says the real platform "for now reports no radio". Nothing tells a client that the radio has come or gone, so the Bluetooth window only looks at the radio when it starts. The interface also has no way to answer a pairing request. A BlueZ backend needs both. BlueZ reports adapters appearing and being powered through D-Bus signals, and it calls an agent that must answer confirmation requests. So the interface has to carry a radio-change notification and a pairing-confirmation callback. I keep the notification content-free: listeners learn only that something may have changed, and they call FindFirstRadio to see what holds now. That spares every backend from defining delta events. The pairing callback takes the address, the name and an optional passkey. It runs on the main thread because it will open a message box. Until a callback is set, the host refuses every question.

Listeners run on a host thread, a D-Bus thread for BlueZ or whatever thread calls Configure in the simulator. The hard part is removal. The window removes its listener in its destructor, and that must not return while a callback is still running. Otherwise the callback could post to a window that is already destroyed. I put that bookkeeping in one shared class, CRadioListeners, so the simulator and BlueZ do not each reimplement it. A plain mutex guards the map. A recursive mutex is held while Notify runs the listeners, and Remove takes it too. That way Remove waits for a Notify in progress, while a Remove from inside a listener on the same thread does not deadlock. Listeners must not block or call the host back. The window's listener obeys this by only posting a message. The simulator must call Notify outside its own lock.

The simulator's socket class is an ordinary non-blocking stream wrapper. BlueZ's profile API hands over connected file descriptors, so the same wrapper is needed there. I lift it out as AdoptStreamSocket. The simulator keeps only its TCP_NODELAY setting. Tests need to swap in a fake host, so Host() gains InstallHost. A null argument returns to the platform's host, and the caller keeps the fake alive while it is installed.

Tests should check several things. Remove must block while a listener runs. A Remove or Add made inside a listener must not deadlock. A simulator reconfiguration should notify only when the radio's presence, address or name changes. An unset pairing confirmation must refuse. The window should restart on radio arrival and post a power-off to its parent on loss.